When the main screen's diffuser tooltip primary button opens the "diffuser required" notice, the notice has no link back to the main screen, so it cannot tell the main screen when the user returns. The notice opened from this button should get a reference to the main screen so it can report back.

Right now tooltipPrimaryButtonTapped cancels tracking on holdButton and presents DiffuserRequiredViewController from the "Diffuser" storyboard straight away. A LATER note marks the missing step: setting the screen's mainViewDelegate to this main screen. The screen that storyboard returns is only a generic screen pointer, so I cast it to the OpenedByMainScreen interface with dynamic_pointer_cast. If the cast works, I pass a weak ReturnedToMainDelegate pointer built with foundation::weakFrom(this). I use a weak reference so the notice does not keep the main screen alive while the main screen is presenting it. I keep the cast conditional rather than casting straight to the concrete controller type. That way a storyboard change that gives back a different screen still gets presented, just without the callback.

This needs the OpenedByMainScreen and WeakFrom includes. MainViewController probably has to implement ReturnedToMainDelegate for the conversion to compile, so I still need to check that. A test should confirm that the presented notice holds a delegate that resolves to this MainViewController. It should also confirm the notice is still presented modally.